Cell data is stored in the project using the grid's on-screen rows and columns. That includes the heading rows and the caption columns, which never hold a lamp value. Because of this, the store depends on the editor's layout: space is wasted, a value can end up under a caption, and any code that only deals with lamps and frames, such as picture import, has to convert everything to grid rows and columns first.

The project should store cells and frame times by lamp and frame. The grid should become a view over that store, in which headings read as empty and cannot be written.

Today the block-command tests read and write through `project.cell(zone, row, column)` and `setCell` using grid coordinates directly. The store's bounds are `kStoreRows` and `kStoreColumns`, so the heading rows and the two caption columns are real storage. One existing test depends on this: it puts `kRed` at column 0, row 4, under the captions, cuts a block starting at column 0, and checks that the red value survives. Frame times work the same way. `setFrameTime` and `frameTime` take a grid column, so frame 5 is column 6.

The root cause is that the model copied the editor's layout. I want the project addressed by lamp and frame, with `kStoreLamps` and `kStoreFrames` as its bounds, and the tests for project storage and picture import move to that language as well. The grid still needs its own coordinates for mouse hits, block selection and zone extents. So I am putting a small grid mapping beside the editor. It translates a grid cell to a lamp and frame and back, and it converts a column to a frame index. Grid limits are derived from the store plus the heading offset.

I could have kept the grid-shaped store and only masked the heading cells. I am not doing that. It keeps the wasted rows and columns, and it keeps every importer doing the conversion. Most importantly, the meaning of a row or column index would still depend on the screen. Moving the current zone from the project onto the editor state follows the same logic: which zone is on show is a property of the view, not of the data. That is why the grid-mouse calls such as `isLevelCell`, `storeLevel` and `gridAreaAt` now take the zone explicitly.

The edge cases mostly concern the borders. A heading cell read through the grid must return 0, and a write to one must simply do nothing. So the caption test changes. I can no longer plant a value under the captions. Instead I check that the frame inside the cut block is cleared, that a frame beside it in column 3 keeps its blue, and that the buffer still holds an empty fixed column. A paste near the end must land at grid position `kGridColumnLimit - 2, kGridRowLimit - 2`, and that must be store cell `kStoreLamps - 2, kStoreFrames - 2`. This is a direct check that the grid limits line up with the store. Pastes wholly outside the grid, or at -1,-1, must not fault, and the last store cell must stay empty.

Column commands at -1, 0, 1, 3000 and the grid limit must leave everything alone. Column 0 can no longer carry a marker, so I use column 2999, the last column of the capacity, for that. For the rectangle fill, reading caption or heading cells through the grid proves nothing now, because they always read 0. I am replacing those checks with store-level ones. Lamp 19, which is grid row 22, should have its last lit frame at 2997, which is column 2999. Lamp 20 should have nothing, since it lies past the extent.

Several other things have to change with this. The frame-time calls in the insert test go through `frameIndexOfColumn(6)`. `zoneExtentOf` clamps to the grid limits instead of the old store constants. The grid-mouse fixture uses `editor.zone`. The picture import request takes a lamp, a frame and the zone's lamp and frame counts instead of a grid anchor. The tests should pin down four things: headings are empty and cannot be written, the grid and store corners agree, frame times survive an insert under frame indexing, and clipping is visible in the store itself.